The fake TDS server used in our tests cannot tell a test what SQL it was sent, and it always acknowledges whatever database the login asked for. Now that ODBC connections through FreeTDS are opened a second time with a UTF-8 client charset, we need tests that check which statements actually reach the server and that their text, including non-ASCII characters, arrives intact. Tests also need to make the server report a current database of their choosing, independent of the login. Existing uses of the responder must keep working unchanged.

Today the responder answers each packet by type in answer(): pre-login, login, attention and so on. A login answer echoes the database that loginDatabase() decodes from the login packet, using the offset and character count at bytes 68 to 71 and a UTF-16LE loop written inline. SQL batch packets are answered but never recorded, so a test has no way to see what the client sent. The new connection logic in openOdbc() reconnects when FreeTDS is detected, and the point of that is correct text, so the test has to compare the received batch text with what was sent.

I'll pull the UTF-16LE loop out into a small fromUtf16() helper so the login decoding and the new batch decoding share it. Batch type 0x01 gets a constant. A batch starts with its headers block, whose total length is a little-endian 32-bit value at offset zero. The query text follows that block, so batchText() skips that many bytes and decodes the rest. That is simpler than parsing the individual headers, and we only want the text. In answer(), every batch type appends its text to m_batches under m_mutex, and batches() returns a copy under the same lock. The receiving side probably runs on its own thread while the test reads from another, so the lock matters; I need to check the header declares m_mutex and make it mutable if batches() is const.

Edge cases: a batch under 4 bytes yields an empty string rather than reading past the end. A header length beyond the packet makes mid() return empty. An odd trailing byte is dropped by the i + 1 < size bound. The constructor gains a database argument. When it is empty the login's own database is echoed as before, otherwise the fixed name is reported. In the header the new parameter needs an empty default so existing callers compile, plus the m_database and m_batches members and the batches() declaration.

Tests should pin down that a query containing non-ASCII characters appears verbatim in batches() after going through the FreeTDS path. They should also check that a responder built with a fixed database makes the connection report that database, whatever the connection string asked for.